The streaming server accepts its password only as a command-line argument, where every local user can read it in /proc/PID/cmdline. Without a password it serves the camera with no authentication at all, and on a non-loopback address it sends the password and the pictures as plain HTTP. I want three things. First, a way to read the password from a root-owned, mode-600 file, including a systemd credential. Second, a random token by default that a chosen group can read. Third, HTTPS, or an explicit opt-in to plain HTTP, before the server listens beyond loopback. I also want a per-address cap on stream viewers.

Today parse_options takes the password from --password, and --admin-password overrides it when both are given. The only check is that a non-loopback bind address must come with a non-empty password. The error message even suggests '--password=SECRET', which puts the secret on the command line. An empty password means no authentication, so the default loopback setup serves every path to any local process. Encryption is never considered, so a remote bind with a password still runs over plain HTTP.

The check on remote exposure should depend on transport, not on the password. That is because every server will now have a password of some kind. When none is configured, the server start makes a token and writes it under the token directory for a group. So the non-loopback rule becomes: either --tls-cert and --tls-key together, or --insecure-http given on purpose. The two TLS options must come as a pair. I reject one without the other at parse time, rather than letting the SSL context fail later.

For the password I keep --password and --admin-password working, because configurations already use them. When either is present I log a warning that points to --password-file. Giving a command-line password together with --password-file is an error, not a quiet choice between them. An empty command-line password is rejected, since it would otherwise fall through to the token silently. If there is no password on the command line, I take --password-file when given. Otherwise I take $CREDENTIALS_DIRECTORY/frix-password, but only when stat finds it, because a missing credential should mean "use a token" and not "fail". The read itself goes through read_password_file from the shared secret_files header. The help text says the file must be owned by root and chmod 600; that helper probably enforces it, and I should confirm it does.

The token's group is resolved by group_of. It first tries getgrnam_r and then accepts a purely numeric string of fewer than 10 digits as a gid. An explicit --token-group that matches neither is an invalid option. The implicit default "video" falls back to gid 0 when the group does not exist, so a missing video group does not stop the daemon. On the core side, the node's --device-group should be passed in as --token-group unless the server options already name one. That change lives in the core option parsing, not here. viewers-per-address defaults to 16 and must lie from 1 to 1024. The Options struct needs the new fields, and the help epilogue should show how to use the token with curl.

I considered generating the token here in parse_options. But writing the file is a side effect that belongs to starting the server, which knows the device name, and the header comment says parsing reads the password file only once. So parsing only decides the password, if there is one.

Tests should cover the following. A non-loopback bind without TLS is refused, and it is accepted with --insecure-http or with both TLS files. A lone --tls-cert or a lone --tls-key is refused. --password together with --password-file throws. An empty --password throws. An unset CREDENTIALS_DIRECTORY, or one without the file, leaves the password empty. A numeric --token-group parses, and an unknown name throws. A missing default group yields 0. viewers-per-address is rejected at 0 and at 1025.